The document UI tests cannot choose which bill printer the till's settings name. The fixture always writes a bill printer that prints to bill.pdf, and a test can only add lines after it. A test that needs a different bill printer, such as a device from the workstation's registry, has no clean way to set one. Tests should be able to replace that line, while existing tests keep the current default.

Today `SetUp` in `UiDocuments` builds the till's settings. When `billPrinter` is true, it writes a `[frmBillConfig]` section with `BillPrinterName=PDF:bill.pdf` fixed in place, followed by whatever the test puts in `billLines`. A test that wants another printer would have to add a second `BillPrinterName` key. Which of the two the settings reader keeps is unclear, and the test would be hard to read either way. I could add a separate member just for the printer name. I think it is simpler to make `billLines` hold the whole body of the section, with the PDF printer line as its default. The fixture then writes the section header followed by `billLines`. Tests that leave it alone get exactly today's settings. A test can replace the printer line, or drop it while keeping the section.

The catch is that any existing test that assigns extra lines to `billLines` now overwrites the default printer line. Each such test needs a look: it should append with `+=` or restate the printer line, or it will silently lose its bill printer. When `billPrinter` is false, the section is still left out entirely. A test should pin down that naming a different bill printer through `billLines`, for example a registry device, actually sends the bill there. Existing tests should still find bill.pdf in the output folder.